The `publish` command cannot choose PDF/A for a single run. Whether PDFs come out as PDF/A depends only on the PdfArchive setting. Users want `--pdf-a 1|2|3` on the command line, used with `--format pdf`, to pick the PDF/A part for that run whatever the setting says. Bad values and use with other formats should be refused.

The argument table in `valueOptions()` maps each option that takes a value to a small parser that fills `PublishArguments`. `checkTogether` then rejects combinations that make no sense, such as `-0` without `--files-from`. I add a `--pdf-a` entry that accepts exactly "1", "2" or "3" and stores the digit in the optional `pdfArchivePart`. Anything else is an error, so "0", "4" and "1b" all fail. I compare strings rather than reusing a numeric parser like `parseJobs`, so the value has to be exactly one of those strings and nothing else gets through.

The optional field lets an unset option mean "fall back to the setting". I also reject `--pdf-a` when the command is not `publishCommandForName("pdf")`, and I run that check right after the missing-format check. Elsewhere the value goes to `PublishSessions::run` and the office suite. Tests should cover part 3 parsed, an unset default, and the four rejected cases.